Choosing a lighting effect, or refreshing the lighting page for any reason, repaints the RGB number fields even when they already show the right value. That causes needless redraws and flicker. A refresh should leave a field untouched unless its number actually changes.

Today RefreshColours walks the three channels. For each one it sets the slider's progress and, unless the user is typing in the field, calls SetTitle on the field with the channel's value as text. SetTitle repaints the field, so every refresh repaints each field not being typed in, even when nothing changed. Other parts of this same effort are cutting repaints too, such as the combo box's SetCurSel and the list rows, and the partial-repaint test compares the pixels against a full repaint. These unconditional title sets defeat that. The fix is to build the value string once and skip SetTitle when GetEditText already matches it. The focused-field rule stays as it is, so text being typed is never overwritten.

The slider also gets SetProgress on every call. Whether that repaints when the value is unchanged still needs a look. One edge case: a field left holding a different text, such as a leading zero, will still be reset, and that is correct. The lighting repaint test's run of effect clicks should show the same pixels as a full repaint, with no extra redraw.